The shared card-table code — the table view, its test fixtures and helpers, its event codes, card states, depths, the wait-solo animation and the notify handler — currently sits in the generic `game` namespace. It lives there alongside code specific to one game, such as the friend table view and its card sprites. This makes it hard to tell what is common to every card game and what belongs to one. The shared layer should live in its own `cards` namespace. The result-panel and character-figure tests must keep compiling and keep checking the same behaviour afterwards.

The tests in this file drive the shared table view. They pull `CardTableView`, the `At`, `Placed` and `CardTableHost` helpers and the `TableViewTest` fixture from `game` and `game::testing`. They send the `EVT_SHOW_CHARACTER`, `EVT_DRAG_RESULT_PANEL` and `EVT_HIDE_CHARACTER` codes and compare the figure's size against `kCharacterCanvasWidth` and `kCharacterCanvasHeight`. All of these are shared-table pieces that now move to `cards`. Once they move, every `game::`-qualified name here breaks, so the file has to follow.

The real work is deciding where the boundary falls. The friend-table tests show it. `FriendTableView`, `FriendCardSprite` and `kGameCards` stay in `game`. The card states (`kCardInHand`, `kCardInPile`, `kCardHidden`), `ThrownPlay`, `CardPictureName`, the depth constants and `CardNotifyHandler` go to `cards`. One option is a namespace alias or using-directive that keeps `game::` spellings working. I reject it because it blurs exactly the separation I want. Another option is to leave the test helpers in `game::testing` while the code moves. That would be odd, because the helpers describe the shared table, so `game::testing` becomes `cards::testing` too.

Within this file the edit is purely mechanical. I update the using-declarations at the top, keeping `ResultPanel` as an alias of the fixture, now `cards::testing::TableViewTest`. I update the event codes and canvas constants in the body. `engine::` names such as `EngineEvent`, `InputState`, `ToWord` and `CanvasObject` are untouched. The expected positions stay the same, including `450 - 150 - 67`, the drag to `{ 462, 345 }` and z 60000. I must not touch any arithmetic or assertion: this is a rename, and the tests should pin down the same behaviour before and after.

A few edge cases need care. I must not blindly replace every `game::` across the project. `game::FriendTableView` and `game::FriendCardSprite` stay put, and mixing them wrongly would give either compile errors or silent lookups into the wrong namespace. The headers declaring these symbols, and probably the implementation files, change their namespace blocks too. Anything that forward-declares these types in `game` still needs a look, or it will declare a distinct type.

As for tests, no new test is called for. The existing ones serve as the check. They should build unchanged in meaning: the result panel still shows and hides from the results button, the character figure still stands beside the panel, follows a drag and reuses its canvas when shown again, and the seat mapping and wait-solo tests still pass. A full build of all test targets confirms no stale `game::` reference to a moved symbol remains.